Capturing only the part of the screen that changed is wasteful at present. Each partial grab comes back as a separate image that callers then copy into the frame they are assembling. I want the screen-capture interface to write a changed rectangle straight into an existing full-size frame at a chosen position, leaving the rest of that frame as it is. This keeps incremental updates cheap.

Right now the abstract screen capture offers only captureScreen, which resizes its target to the rectangle's size and fills it. The frame pipeline is moving toward tracking changed regions and a persistent base frame. It needs to drop a small captured rectangle into a larger Format_RGB32 picture at an offset, and today that means capturing into a temporary and copying by hand each time. I'm adding a virtual captureScreenAt with a default that captures into a kept member image, part_, so it isn't reallocated every call. It then copies scanline by scanline with std::copy_n into the target at `at`, which needs <algorithm>. Backends can override it: the X11 one can read its shared-memory XImage directly into the target and fall back to this default.

The guards matter. An empty rect, a target that isn't Format_RGB32, or a placement that doesn't fit inside into.rect() must return false before anything is written. A failed captureScreen must also leave `into` untouched. A test should pin down the pixels at the offset, that pixels outside the placed rectangle stay unchanged, and the false return with an untouched target for a rectangle that overflows the edge.